Tools that walk a folder cannot tell "nothing matched" from "the folder could not be listed": both come back as an empty result. A listing that fails or ends early passes silently, and errors carry no reason from the system. Patterns and catalog names holding a path part such as "..\x" or "a.bin:stream" could reach files outside the current folder. Wildcards should also treat Windows names as code-page bytes rather than UTF-8. The wanted outcome: listing failures are reported with the system's own reason, an empty match stays quiet, and names that would point elsewhere are refused.

Today PlatformListDirectory on Windows returns the count of names it kept. An INVALID_HANDLE_VALUE from FindFirstFileA returns 0, and so does a folder where nothing matches, so the caller cannot tell the two apart. The loop over FindNextFileA also stops on any failure without checking why, so a listing cut short looks complete. I am changing the contract, in the header and in both platform files, to return 1 with the names (possibly none) or 0 when the folder cannot be listed. On Windows, a failed FindFirstFileA with ERROR_FILE_NOT_FOUND means no match and returns 1. Any other code, such as a missing path, returns 0. After the loop, the last error must be ERROR_NO_MORE_FILES for the listing to count as whole. FindClose may overwrite the last error, so I read it first and put it back with SetLastError. That way the caller can still describe the failure.

For that description I am adding PlatformErrorText. On Windows it uses FormatMessageA with the system's message for GetLastError(). The system text ends in a line break and usually a period, and our messages add their own punctuation, so I trim trailing '\r', '\n' and '.'. If FormatMessageA fails it returns 0 and the result is just an empty string, which is acceptable. The POSIX side uses strerror.

The colon check currently sits inside PlatformNameIsReserved. The callers now check patterns and system names against a shared set of path characters, so the colon belongs in that set, not in a reserved-name rule. On Windows PlatformPathCharacters returns "/\\:". I am moving the comment about data streams and drive-relative paths there and dropping the strchr test, so the colon is not checked twice. The device-name checks in PlatformNameIsReserved stay. Whether every caller that used to rely on the colon check now goes through the path-character check still needs a look, probably in the name-checking code in the placement helpers.

WildcardMatches now takes a flag saying whether names are UTF-8. Windows names from the A functions are ANSI code-page bytes, so IsListedFile passes false and PlatformNamesAreUtf8 returns 0. The 8.3 short-name filtering is unchanged. PlatformPrepareProcess is empty here because a closed pipe does not raise a signal that ends the process the way SIGPIPE does on POSIX.

Tests should pin down the following. A pattern with no matches in an existing folder returns 1 with an empty list, and a nonexistent folder returns 0 with an error text that is not empty. "*.jpe" still skips "photo.jpeg". A catalog name like "a.bin:x" is refused, and reserved device names such as "CON.txt" are still refused.